The start-up timing program has fallen behind the application. The start-up code and the introduction dialog now live directly under app/ rather than app/ui/. Printing no longer goes through a separately opened drawing module, so StartUp no longer opens one once the dialog is up. The bench still includes the old headers and times a step that start-up no longer takes. It should build again and time what start-up actually does.

Today the bench includes app/ui/dlg_intro.h, app/ui/drawing_module.h and app/ui/start_up.h. Its header comment points at app/ui/start_up.cpp. After the introduction dialog is exposed and painted, it calls lnc::ui::Drawing(), reports to stderr if that fails, and records a "drawing module opened (after)" step before frmMain->EnsureContents(). The printing tests now call PrintToDefaultPrinter directly instead of going through ui::Drawing, and they no longer include drawing_module.h. The new StartUp in app/start_up.cpp only queues EnsureContents behind the dialog's first expose, through BuildMainWhenDialogShown. So the drawing step is no longer part of start-up, and keeping it would add time the real program doesn't spend. It also probably won't compile.

I'll point the includes at app/dlg_intro.h and app/start_up.h and drop the drawing module include and its step. I'll also rewrite the comment so it names app/start_up.cpp and no longer mentions the drawing module. The step after the dialog stays as it is: EnsureContents followed by "frmMain's controls built (after)". I still need to check that the remaining includes, startup/first_expose.h, startup/resident_maps.h and wizard/ui/frm_main.h, still resolve, and that any build file listing the bench's sources or libraries drops the drawing module. A check worth having is that the bench builds and prints every step in StartUp's order, including the --maps listing.